The chart companion always computes positions from the documented theory. The desktop settings can already ask for the Swiss Ephemeris, but from the command line there is no way to choose it for a single run. I want an `--ephemeris theory|precise` option that overrides the settings for that run and is listed in `--help`. A bad or missing value should give one error line and status 2. JSON output should say which ephemeris was used. Before the first year of the ephemeris files, Chiron has no position: a one-line warning should explain this while the rest of the chart is still printed.

The chart library now branches on Settings::Ephemeris. ComputeChart calls PreciseChart when the value is 1 and otherwise falls back to the old theory path, which has moved into TheoryChart. The companion reads settings, but it offers no per-run switch and probably does not report which source it used. A user comparing the two cannot do it without editing the settings file between runs, and a script has no way to tell from the output which numbers it got. That is what I want to close.

The plan is to parse `--ephemeris` with exactly two accepted words, `theory` and `precise`, and copy the choice into the Settings the companion hands to ComputeChart. This is better than a boolean like `--precise`. It mirrors the stored setting, it lets a run force theory even when the settings say precise, and it leaves room for more sources later. The option has to join the existing bad-argument handling. An unknown word like `exact`, or the flag with no value at the end of the line, must give one stderr line and status 2, the same as a malformed `--at`. The help text needs the option listed, and the test that checks every option appears in `--help` gains it.

The JSON object gets an "ephemeris" key set to "theory" or "precise". The default is whatever the settings say. So with no settings override, a bare run and `--ephemeris theory` should give identical objects. Once the settings carry Ephemeris=1, a bare run should match `--ephemeris precise` byte for byte.

Chiron is the awkward edge. The Swiss Ephemeris only covers it over a limited span, so a chart in 1750 has no Chiron under the precise source. ComputeChart will presumably leave it without a position, and WithoutMissingChiron exists so the aspect passes skip it. The companion must not fail in that case. It should print exactly one warning line naming Chiron, exit 0, write a null longitude and "-" as the text for Chiron, and still give Saturn and the others real numbers. I still need to check the plain and CSV outputs for the same missing value, so they do not print a zero or a stray aspect.

The test pins this down at a moment where the two sources visibly disagree: 2026-12-09 19:14 UT. Jupiter is 27°00' Leo precise against 26°53' theory, Pluto 3°45' Aquarius against 3°39', and Chiron 26°37' Aries against 27°43'. Comparing to within one arcminute separates the sources cleanly. I index points by slot: 5 for Jupiter, 9 for Pluto, 11 for Chiron. I also assert the Moon's speed is non-zero, because the precise path has to fill speeds and not just longitudes, and a zero there would quietly break void-of-course and station logic. I check that stderr stays empty on the good runs, so the warning really fires only when Chiron is missing.

For the early date I count stderr newlines to be exactly one, and I check that Chiron's text is "-" and that Saturn still has a numeric longitude. That catches a regression where a missing body either aborts the chart or prints nothing. The library side gets its own cross-checks against the Swiss Ephemeris called directly. Here the test only covers what the companion adds.